Saving over a name where another user has put a link, in a folder others can write, follows that link. The save then writes into whatever the link points at. Whether this happens depends on the kernel's link setting, and group folders are not covered by that setting at all.

Such a link should never be followed, and the save should fail with a permission error. The "Overwrite existing file?" question should also appear for a link that leads nowhere, because saving would create its target.

Today `replaceText` opens the path with `openForReplacing`, which tries `open` with `O_CREAT | O_EXCL` and, if the name exists, a plain `open` with `O_CREAT`. A final link is followed exactly as an ordinary open would follow it. The only thing that stops a planted link is `protected_symlinks`, and the tests even switch on `kernelGuardsLinks()` for the sticky case. A group-writable folder gets no guard at all. I'll make `replaceText` refuse the final link itself when the link belongs to another user and sits in a folder others can write. I won't use a blanket no-follow, because a link of one's own in a group folder must still reach its target. While doing this I'll move the write and descriptor helpers out into shared posix units.

The overwrite check in `saveConfiguration` uses `fileExists`, which probably resolves the link, so a dangling link gets no question. I'll add `nameExists`, which counts any name, and default it to `fileExists`; the posix backend probably overrides it with an lstat-style check. Tests should expect `EACCES` for planted links in both sticky and group folders, whatever the kernel setting. They should also check that a dangling planted link leaves its target uncreated, and that one's own link still writes through to the target.